Today zorvik has no real command line. Running `zorvik --help` or `--version` should print an answer and exit without opening a window. It should also take an optional printer queue argument and a `--demo` switch. A bad option, or starting with no display, should end with one clear `zorvik:` line on standard error rather than a crash or a hang. This matters for scripts and for headless machines.

The messages header holds the program's user-facing strings, such as the about text and the USB and socket errors. It has nothing for a command line. What I need is a usage description, the name, syntax and help text for the positional queue argument, help for the demo mode that runs against the built-in virtual printer on a loopback port, and three failure lines. Each failure line starts with "zorvik:". The bad-arguments line takes the parser's message through %s and points at --help. The no-display line names DISPLAY and WAYLAND_DISPLAY and suggests QT_QPA_PLATFORM=offscreen or zorvik-cli. The last line is for a window system that cannot start. Keeping all of these here matches how the other messages are kept, so the parser and start-up code never hard-code text.

The main code probably has to parse the arguments before it creates the GUI application. That way help, version and the no-display check all work without a screen. It also has to catch the case where the platform plugin fails because DISPLAY points at an X server that nobody serves. The launch test checks all of this. It runs the real program with offscreen, no display, or an unreachable ":97" display. It expects exit code 0 and the right output for help and version. On failure it expects exactly one "zorvik:" line on standard error, and it ignores any extra notes from Qt.